The main window's constructor (Form1) is one long block. It builds the data column, the graph settings column and the graph column, wires every control and adds the graph's context-menu actions, all in a single function that is hard to read and change. The class also exposes a public member for every caption label, extremes label, cursor line and read-out label, though nothing but tests uses them. The window should be put together in readable pieces, with only the controls other code actually drives left public. Its appearance, object names and behaviour must stay the same.

Today the Form1 constructor does everything in sequence. It creates the input-method group, the data list and the extremes panel and lays them into a `left` column. It then creates the scale-mode group, the axis grid, the example label, the picture and the OK button, and lays them into `middle`. Next comes the graph panel with its calc and save rows in `right`. After that it joins the three columns in a top QHBoxLayout, connects every signal, adds the CurveValues and copy actions, enables drops and calls reset(). Along the way it stores many pointers in public members that exist only to be read back: dataTableLabel, the six extremes labels copied out of extremes_, the axis captions, axisExampleLabel, axisPicture, and the cursor and read-out labels copied out of graph_.

I want the constructor to read as a table of contents. Each column gets its own builder returning a layout, so the top row is three addLayout calls with the same stretch factors (0, 0, 1) and the same 8-pixel spacing as before. The axis grid is dense enough to deserve its own builder, and it returns a QGridLayout. Signal wiring and the graph actions become two further private functions. After those, the constructor still calls setAcceptDrops(true) and then reset(), so reset() still runs last, once everything exists.

One detail matters in the axis grid. The captions Label8 to Label12 were created before the six TextBox fields, and the window's child order follows creation order. That order can affect anything that walks children, probably including focus or lookups. So I create the captions first, into a local array, and put a comment saying why. The grid positions have to match the old ones exactly: the X and Y captions centred in columns 1 and 2 of row 0, the three row captions in column 0 of rows 1 to 3, and the fields running down columns 1 and 2. I fill these with small loops, and I must make sure captions[row + 1] maps rows 1–3 to Label10–12. In the settings column, I create the example label, picture and OK button before laying the column out, which puts them before the fields in creation order, not after them as they were.

The alternative the code suggests is to keep every member and only split the function. But most of those members are dead weight. The extremes labels already live in extremes_, and the cursors and read-out labels already live in graph_. Keeping copies invites them to drift. So I drop them from the header and keep graphPicture, which connectControls and the tests really use, with a comment saying it is the panel's picture. The header needs forward declarations for QBoxLayout and QGridLayout.

That removal has a cost elsewhere. Tests that read f->verticalCursor, horizontalCursor, xValueLabel or yValueLabel must switch to looking the controls up by object name through control<T>: Line1 and Line2 for the cursors, Label27 and Label28 for the read-out values. This applies to the reset test, the viewer and equal-interval suites, and the monkey test's readOutOffTheCurve. Those names come from MakeGraphPanel, so the lookups should find the same widgets. I should still grep the rest of the project for any other use of the removed members.

Tests should pin down that nothing visible changed. After a reset the cursor lines are hidden and the read-out captions are empty. Moving the mouse over a drawn curve shows Line1 and fills Label27. The main window's read-out stays the same across the viewer operations. The existing suites already check these through object names, which also proves the names survived the reshuffle.